Checking whether a document saves back to exactly the fetched text, which is needed before trusting a remote content index, builds the whole saved form as one string. For packages with hundreds of thousands of files that string is huge, and it doubles peak memory during an update. The comparison should run without the saved text ever being whole in memory. An index that lists absurdly many files should also be refused, with a message, before its entries are compared.

Right now savesAs calls doc->save into a std::string and then memcmps it against the given text and size. Tag is gaining a save overload that takes a drain callback, called after each child with the accumulated output, which it may consume and clear. I'll use that, mirroring the streaming writer used for documents on disk: walk the document's top-level tags, skip comments the way Document::save does (names starting with "!--"), and have the drain compare each piece against text at the current offset, advance, and clear. A mismatch or overflow returns false, which stops saving. After each tag I drain whatever is left, and at the end I require pos to equal the total. I treat a non-positive size as zero so that total - pos can never underflow. The drain checks the length before calling memcmp, so it never reads past the end of text.

Separately, header callers need countIndexEntries to enforce kMaxIndexEntries. It counts FILE children of INDEX and FILE children inside each DIR. It stops scanning top-level children once the count exceeds limit, so top-level FILEs alone stop it at limit + 1. That is enough to detect "too many" cheaply, but a single large DIR can still push the count well past that bound. Tests should cover three things: savesAs gives true for an exact round trip, false for a prefix, a longer text, or one changed byte, and comments are ignored. countIndexEntries should count across mixed FILE and DIR layouts and stop near the limit.